On the sphere, the course from a point just short of the north pole to the pole itself comes out a hair west of north, and ten decimals show it as 360.0000000000 instead of 0. A course to either pole should be exactly due north or due south, from any start.

EntfernungKursKugel already treats a few cases specially: no distance or leaving the south pole gives Kurs 0, and leaving the north pole gives Pi. Every other case, a pole destination included, goes to the general branch, which builds the course from the east and north components of the great circle at position 1. For a destination at 90 degrees those components carry the rounding of cos 90 degrees, which is not exactly 0. So from near the pole the east component is a tiny nonzero value. The course lands just below 2π, and after formatting it reads 360.

I catch this where the destination latitude is exactly 90 or -90 and set Kurs to 0 or Pi before the general branch runs. That is simpler and more exact than trying to clean the components, and it matches the existing pole-leaving cases. The checks come after those cases, so a start at a pole keeps its current handling. Tests should cover starts very close to either pole and far from it, with the destination longitude on either side of the start's, including across the ±180 seam. They should check that the course is exactly 0 or 180 with no sign bit, and that the distance is still 60 times the latitude difference. A UI test should show the field as 0 or 180, not 360, from one second of arc short of the pole.